When two runs of the calculator use the same data folder, both read the state files and both write Settings.txt and Memory.txt on quit, so one run clobbers the other's settings, memory and tape. The second start should say the folder is already in use and end without reading, moving aside, writing anything or showing a window.

Today Event_Open locates and ensures the data folder, then reads settings and memory, builds the face and window, and Event_CancelClose saves both files. Nothing stops a second run on the same folder. It can move a damaged file aside that the first run still owns, and on quit it overwrites what the open window will save. I'll have App hold a DataFolderLock taken right after DataFolder::Ensure. If heldElsewhere() reports another owner, the run says so and exits with a nonzero code before anything is read. m_opened stays false, so the later save is skipped. The member goes first in App so it is released last, after m_services.

The message has to come from the event loop through a queued call, so that a quit signal can close the box. That applies to the damaged-file start notice too, and that test should now expect no message until the loop runs. A new test should hold the lock, start App, and check several things: one message naming the folder and "already running", no visible top-level window, untouched files, and only the three entries in the folder.